The ONVIF client can only learn a device's clock by making a separate GetSystemDateAndTime call, even though every HTTP answer a device sends carries a Date header. That header should be read from each reply, tolerating the forms devices actually send, so the client has the device's time when a login needs it. The date must be handled in UTC with English names, whatever the user's locale.

Today ReadClock posts GetSystemDateAndTime and the Exchange built in Post keeps only the status, the body and the WWW-Authenticate values. Other headers are dropped, so a Date header the device already sent goes unused. I want to record it on the Exchange as a QDateTime, probably so the UsernameToken created time can follow the device's clock without an extra round trip. That needs a small pair of helpers, HttpDate to write and ParseHttpDate to read the RFC 7231 form. I am not relying on locale-aware QDateTime or QLocale formatting, because day and month names would follow the default locale. An invalid date should leave the field unset, not be treated as the current time.

The test in the digest and UsernameToken suite should pin down several things. First, switch the default locale to German and check the output is still "Sun, 08 Mar 2026 07:05:09 GMT". Second, a time given at another offset is written as UTC. Third, a leading space, as a header value may keep, still parses to the same instant, and the parsed value's timeSpec is Qt::UTC. Fourth, the empty string, free text, day 32 and a time missing its seconds all give an invalid result. The test restores the default locale before the failure loop so the locale does not affect the later checks. A failed QCOMPARE returns early and would skip that restore, which I should keep in mind.